Loading an Intel HEX or S-record file whose data runs past address 0xFFFFFFFF quietly wraps round: the bytes past the top land at address 0 of the image, and the reported lowest/highest range can come out inverted. Such records should be refused whole with the usual line data error (code 3), with nothing stored, no sums changed and the range untouched. Records ending exactly at 0xFFFFFFFF must still load. A record below the base on the EEPROM pass must not scribble over the image's first bytes either. Separately, writing a binary file onto a FIFO should fail at once.

Today ParseHexLine adds linBase, segBase and the record's address field in 32-bit arithmetic, so a high linear base plus a segment base already overflows before the field is added, and any data record near the top wraps. The highest address is updated with addr + n compared against highest, which also wraps. Underneath, TakeDataBytes walks a uint32_t offset upward byte by byte, so once it passes 0xFFFFFFFF the next bytes go to offset 0 and 1 of the image. ParseSrecLine has the same shape: addr + d - 1 is 32-bit, and for a record with no data at address 0 that expression becomes 0xFFFFFFFF, so highest jumps to the top even though nothing was stored.

I want to do the address sums in 64 bits and compute the last byte a record reaches. If that last byte is beyond 0xFFFFFFFF, the parser returns the bad-base error (code 3) before touching lowest, highest, the sum or the image. I prefer refusing the record whole over storing the part that fits: a half-loaded record is harder to reason about and the GUI already has a line-error box for this code, so the user sees "Line N Data Error : 3." and can abort. Masking the address into the image, as other code does with FlashAddrMask, is wrong here because an address past 32 bits is not a chip address at all. For S-records I'll compute last as a signed 64-bit value, so a record without data naturally yields one below its address and cannot raise highest.

There is a second path that wraps without any bad record: on the EEPROM pass, a record below the base gives addr - base as a huge unsigned offset, which TakeDataBytes then walks past the top. The line itself is valid, so it must still return 0; instead TakeDataBytes should carry its position in 64 bits and skip storing anything past 0xFFFFFFFF. How MapImageOffset treats such an offset probably needs a look, but the skip in TakeDataBytes covers the wrap regardless.

Edge cases: a record ending exactly at 0xFFFFFFFF must be accepted with highest set to 0xFFFFFFFF; one byte more is refused. The combined linear-plus-segment base that overflows even with field 0 must be refused too. Sums must count only accepted lines.

The test should run a table of cases through ParseHexLine and ParseSrecLine, feeding base records first, and check the return code, lo, hi, and that sum stays 0 on refusal; then confirm the first 16 bytes of FlashImage are still 0xFF. A separate case parses an S3 record at 0x0FFFFFFE with base 0x10000000 into EepImage and checks bytes 0 and 1 remain 0xFF. On the GUI side, a matching test should open such files and expect a single error box with OK/Abort, an untouched image and a zero end address and checksum in the memo.

Alongside this, WriteBinFile onto a FIFO should throw EInOutError immediately rather than block, and leave the FIFO in place; the writer probably needs to check the target's type before writing or go through a save-file route, which I still have to confirm. The test makes a FIFO with mkfifo, expects the throw, then stats it to check it is still a FIFO. Input loading likewise should report a non-regular file with its own message rather than a generic errno text.